The node's FTP server switch (msanFtpServerAdminState in VELMARON-MSAN-MIB) should no longer be offered as an endpoint. Today it can still be read and patched next to the SNMP trap port, so clients can keep depending on it. It should go away completely, and the SNMP trap port must keep working exactly as before.

Today the header declares two containers. One is msanSnmpGlobal for the trap port. The other is msanFtpServerGlobal, which allows kGet and kPatch and carries a single truthValue leaf, msanFtpServerAdminState. Its getter calls rpc_network_is_ftp_enabled_1 and treats a NETWORK_OK reply as enabled. Its setter calls rpc_network_ftp_enable_1 and reports error 161 on failure. Both go through their own rpcNetworkRoutine handle. I could keep the class and drop kPatch so it becomes read-only. But the aim is to stop exposing the switch at all, and a read-only leaf would still invite clients to depend on it. So I am deleting the class outright: its declaration, its leaves table, both RPC wrappers and its handle. I am also narrowing the file comments on both sides so they describe only the trap port container.

msanSnmpGlobal itself stays as it is, including portOfUrl and its POST/PATCH path that fails with 163 when nothing is set. Anything that registers msanFtpServerGlobal still needs a look, such as a route or module table, or a list of wrappers. Otherwise the build breaks or a stale route is left behind. The SFP diagnostics table is being trimmed in the same sweep and needs the same check. A test should show three things. A GET or PATCH on the FTP wrapper path is no longer served. A GET on msanSnmpTrapRecvUdpPort still returns the port. A PATCH with a valid port still reaches _setValues.